In VerifyView::Finish, the verdict text that combines the as-found and as-left summaries is built in one dense expression that is hard to read and easy to break. The displayed text must stay the same: each present summary, with a newline between them only.

Finish stores the finished record into m_asFound or m_asLeft, depending on its stage. It then walks both optionals and appends Summary of each one that is set. The separator comes from a ternary that picks between two string literals, and that result is added to the summary string. This only works because a const char* plus a std::string resolves to the std::string overload. If Summary ever returned a plain C string, the same line would stop compiling, because two pointers cannot be added. It also builds a temporary string on every pass. I want the joining to be obvious and not depend on which operand happens to be a std::string.

I am keeping the loop over both records. Inside it I skip records that are not set, then append a '\n' only when verdict already has content, then append the summary. Because Finish always assigns the current record to one of the two, at least one summary is present. A test should check that with only the as-found record the text is exactly its summary, with no leading newline. With both records it should be the as-found summary, one newline, then the as-left summary. StPrompt and the rest of Finish stay unchanged.